The status query tests repeat themselves. One test checks that two reply segments join into a single report and then checks the stored report, the cleared error and the exact bytes sent. A second test checks that player names and values are never taken for the server's own keys, but it only compares the joined report. The harder case therefore goes without the stored-report, error and sent-query checks. Both cases should be held to the same full set of expectations, with no loss of coverage. The test file should also be shorter and easier to extend with further segment layouts.

Today TwoSegmentsMakeOneReport sets up a UdpResponder with two segments. It asserts the joined report and checks that g_manager.links.status_report matches it. It checks that LastError() is 0 and that exactly one query went out, namely "\status\" plus its trailing NUL, nine bytes in all. NamesNeverPassForTheServersOwnKeys feeds three segments that include "queryid" and "final" as player names, "\queryid\77.5" inside the hostname, and a stray backslash. It asserts only the concatenated report. So the tricky input is never checked for where the report lands, whether the error is cleared, or what was sent.

I want both inputs to run through one loop over a small table of segment lists, each held to the full set of expectations. That is better than copying the extra checks into the second test, because that would only deepen the duplication this file already has. Other test files in the project are being trimmed the same way, toward shared fixtures and table-driven cases. The struct Case in SegmentFaultsAndAMissingFinalAreRefused can also go on one line, since its fields are short.

The cases differ in length, two segments against three, so the expected report is segments[0] + segments[1] plus segments[2] only when a third is present. Both lists currently have two or three entries, so that covers them. A later case with more segments would need the expectation to join the whole list. The loop builds a fresh UdpResponder per case. I drop the separate ASSERT_TRUE(server.ok()) and keep ASSERT_TRUE(report) << Log(), so a failure still shows the log.

Checking that LastError() is 0 proves little if it was already 0 before the call. So before each query I set the error to a nonzero value, 99. That way the test shows that a successful StatusQuery actually clears it, in both cases, and not only after the first. For the queries I compare the whole vector against a single-element vector holding the nine-byte string. This pins both the count and the exact bytes in one expectation, including the NUL that a plain std::string built from a literal would drop.

The combined test should pin down that ordered segments with queryids 7.1, 7.2 and so on join verbatim into one report. A "final" or "queryid" appearing as a name or value must neither end the reply early nor break the ordering. The report must be stored in the links state, and the last error must be reset. And only one query goes out, always with its terminating NUL. The refusal cases stay in their own test, since their expectations are of a different kind.